Several places convert a day value into a day number and a millisecond of day, each with its own copy of the rounding and the carry at midnight. The over-range texts and a few constants are also repeated across files. These copies can drift apart. I want a single shared definition of these readings so that every writer and parser rounds the same way.

In fromDays, the day value is floored. The fraction is rounded with llround to milliseconds of SecondsPerDay. When the result reaches 86400000 it carries into the next day, and the QDateTime is then built from Epoch plus that day. The same floor, round and carry appears in the wall-seconds helper and in the text-lines splitDays. I'm replacing all three with reading::splitDays, which returns a DayAndMs. fromDays then only adds d.day to Epoch and takes the time from d.ms. Its range guard against FirstDay and LastDay + 1 stays where it is, because it also rejects NaN. I keep the int cast on ms, since a carried value stays below 86400000. SecondsPerDay in DateTimeText now comes from reading, and the header has to include it.

Tests should cover a fraction that rounds up to midnight and carries into the next day. They should check negative days before the epoch, where floor matters, and the last millisecond of LastDay. A value rounding past LastDay should probably get the same handling everywhere. Output from fromDays must stay the same as before.